Opening the UI page in a browser only works on Linux-style desktops today. The default browser is opened with xdg-open, a desktop is recognised by DISPLAY or WAYLAND_DISPLAY, and the browser command lists are split on ":". On other platforms the page and external links may never open. This should work on every supported platform.

Right now the browser-launcher header declares appModeBrowsers() as a fixed list of Chromium-family programs. chooseBrowser documents a Linux-only order: TESSALUNE_UI_BROWSER or BROWSER as ":"-separated command lists, then a desktop detected through DISPLAY/WAYLAND_DISPLAY, then xdg-open. In the window code, BrowserKind::Default carries an xdg-open argv that goes through spawnDetached. openExternal also spawns xdg-open directly. All of this is Unix-specific. On Windows, ":" also appears in drive letters, so it cannot separate commands there.

I'm moving the platform pieces behind a platform layer. That layer provides commandListSeparator, appModeBrowsers, and openInDefaultBrowser, which the window code reaches through platform/browser_host.h. Default then carries no argv. This matters because the default opener on some platforms is an API call, not a program on the PATH. For that reason show() branches: for Default it calls openInDefaultBrowser, and for the other kinds except None it calls spawnDetached. It falls back to printing the address only when neither one starts.

The declaration of appModeBrowsers leaves this header. Its callers and its tests probably still need a look. Tests should pin down three things: Default returns an empty argv, command lists split on the platform separator, and a failed default open still prints the address.